The dates list in the update preview window lags behind the summary screen for keyboard and screen-reader users. A screen reader reads each row only cell by cell, so the user must piece together which event is changed or removed and when. The list can only be sorted with the mouse, and nothing tells a screen reader, or shows in the header, which order is in force. The summary screen already handles all of this, and the preview should match it: each row read as one sentence, sorting by the date from the keyboard, and the order both announced and shown.

Today the preview's date list already sorts by real date rather than by text. The existing DatesSortByDateNotByText test pins that down. What it lacks is what the summary offers. There is no row-level accessible text, so Qt::AccessibleTextRole falls back to the cells. There is no keyboard path to a column sort. Nothing updates the list's accessible description or turns on the header's sort indicator. I'll follow the summary's pattern rather than invent a new one, so the two screens behave the same. Ctrl+2 sorts by the second column, the Date. Pressing it again flips the order.

The accessible sentence depends on the action. A Change row reads "Change: Harbour festival is updated and now falls on 02/01/2027". A Remove row reads "Remove: Old fair on 10/12/2026". I'll build it where the row is added, so it stays correct however the list is filled. After each sort, the list's accessible description should end with "Sorted by Date, ascending." or "descending.", and the header indicator should be shown.

The test adds two rows, one Change and one Remove, and checks both sentences exactly. It then shows the window and waits until it is active, because a shortcut sent to an inactive window probably never reaches the list. It focuses the list and sends Ctrl+2. The window's sort column should become 1, and the Remove row, whose date 10/12/2026 is earlier, should come first. The indicator should be shown and the description should say ascending. A second Ctrl+2 should put the Change row first and say descending. The test hides the window afterwards. It needs QTest and QHeaderView. Keyboard helpers such as press and tabTo are being shared across the walk tests elsewhere, but here a direct key click on the list is enough.